When an Orva amplifier connects, the host sets the MIDI model and the family and member codes, but that is all. No model-specific data centre exists to receive the device's MIDI traffic or to mark itself connected. For models 2 to 5, the audio-EQ manager is also never picked up. Both should now happen, on a live connection and, for the EQ manager, when editing offline.

Today, Host::handleChangeDeviceEnvironmentMessage sets the model on midiManager and fills in stateHolder's familyCode and memberCode. The two remaining steps are only placeholder comments, because the builder always passed null data centres. The builder is now going to create and initialise an OKXDataCenter for models 2 and 4 and an OPWDataCenter for models 3 and 5, and the environment owns them. The host therefore has to finish the wiring. On a connected path, I take deviceEnvironment->getDataCenter(), cast it to CRSMidiListener, and register it with midiManager when both exist. Then I call setConnected(true). DWQ and HMQ environments still carry a null data centre, so every step must tolerate null. I also set audioEQManager from CAudioEQManager::getInstance() for models 2 to 5 inclusive, both when connected and in the offline-edit branch. Offline editing sets the model but starts no sync.

Registering a listener makes teardown matter. DeviceEnvironment's destructor has to remove that listener from the host's MidiManager before deleting the data centre, so no dispatch reaches freed memory. Its jassert has to stop insisting that dataCenter is null. A test for a single connected amplifier should expect exactly one MIDI listener after the scan ports close, a connected data centre, and a non-null audio-EQ manager.